The XM loader's out-of-memory handling cannot be tested today, because there is no way to make an allocation fail on demand. Tests need to force failures at chosen points while loading a module, so they can check that the loader cleans up and reports errors correctly.

The header says Xmload.cpp holds the loading methods. The loader probably calls calloc directly for everything it keeps. That means a test can only reach its failure branches by really running out of memory, which is not practical. I want a seam that tests can redirect. The simplest one is an extern function pointer with calloc's signature, xmLoaderAllocate(count, size). It defaults to calloc, so behaviour stays zero-filled and production code is unaffected. The header needs <cstddef> for size_t. I prefer a global pointer over a virtual allocator interface or a template parameter, because the loader is one subsystem and the pointer keeps its call sites unchanged apart from the name.

Every calloc in the loader still needs a look so each one goes through the pointer. The matching free calls stay as they are, since the default is calloc. The pointer must be defined once in a .cpp file. A test should swap in an allocator that fails on the Nth call, loop N across all of the loader's allocations, and check that each load fails cleanly without leaks or crashes. It should then restore the default.